Pool strings can only hold their units in their own heap buffer. Text that already sits in a storage block managed by the memory manager has to be copied before it can be used as a string, even when it is never changed afterwards. A string should be able to keep its units in such a block instead, with every string operation behaving the same as for heap storage. The string should hold a reference on the block and give it back when it frees its storage or is destroyed, so blocks neither leak nor get freed while still in use.

Right now PoolStringBase keeps its units in data_ alone, a heap buffer or null, next to length_. Every reader goes through Units() or DataAt, and Free gives the buffer back. To let a string live inside a storage block, I add a Handle<Data> block_ that is used when data_ is null, plus a static InBlock(block, length). InBlock takes over the handle's reference, and the caller promises that the block holds at least length + 1 units with unit [length] being 0. Routing the block through Units() means Compare, ToLower, Substring and Find need no changes of their own. I could copy the block's contents into a heap buffer up front, but that throws away the reason for doing this at all.

Ownership is where the edge cases are. A copy allocates its own heap buffer, so two strings never share a block by accident. A move hands the handle over. Free now gives back the heap buffer and the block reference both, and a separate ReleaseBlock drops only the reference. Mutations need two paths. Erase can shrink the text in place inside the block. Growth, such as AppendChar, has to move the units to a new heap buffer and release the block. The Handle header has to be included where the string base is declared.

The test should create a block with CreateBlockHandle, fill it, and drop the caller's handle. It then checks that DataAt points at MemoryManager::Entry(slot).data, that the read operations work, and that a copy gets a different pointer. After Erase the entry must still be live. After moving and then appending, the entry's data must be null. A second block should also be freed once its string goes out of scope.